The quit confirmation in the main window is a plain Qt question box. It looks and behaves differently from the application's other confirmation dialogs. Quitting Morvalen Desktop should ask through the app's own confirmation dialog. It should still mention how many browsers are open, so the quit prompt is consistent with the rest of the program.

Right now the ConfirmQuitHook lambda in the TfMain constructor builds a rich-text string by hand. It appends the open-browser count when openBrowsers is above zero and calls QMessageBox::question with a hard-coded title. Quit is confirmed only when that returns QMessageBox::Yes. The wording, title and buttons are all decided inline here, so they drift from the project's dialog set. That set probably lives under the dialogs folder next to ModalResult. I'll move the prompt into TfConfirmationDlg as a ConfirmQuit(openBrowsers, parent) call that returns a modal result, and accept quit only on mrYes. I'll do that rather than keep polishing the QMessageBox text in place.

Once the hook no longer uses QMessageBox, the include can go from this file. I still need to check that nothing else here uses it. Whatever builds the dialog has to keep the browser count shown only when it is positive. Closing the dialog or answering No must still cancel the quit. A test should pin down that mrYes returns true, that any other result returns false, and that a zero count leaves out the browser line.